When a run fails, the simulation layer produces the English sentence that explains the failure, and the core tests compare against those exact sentences. This ties the model to one language and to one phrasing, even though the window already words failures in the user's language. I want the simulation to report only what went wrong: which error, which input field, and on which day. The window should turn that into text. Core tests should check those facts rather than prose. The English wording, such as the K2 and overflow sentences, should still be pinned where messages are produced.

Right now the successful-run test asserts that describeRunFailure(r) returns an empty string, and the failure table has a "says" column. For two rows it holds the whole English message: "The carrying capacity of species B (K2) must not be 0." and "The populations grew too large to compute on day 1. Try smaller growth rates." The test compares that text whenever the column is not empty. As a result these simulation tests check English wording, when they should check the error the simulation reports.

The result already carries that information. It has error, field and day on it, and the language tests already build a RunResult from those three parts to check the wording in every language. I want the model tests to check the parts and nothing more. On success that means error is RunError::None and field is ParameterField::None. I also considered keeping describeRunFailure and only loosening the comparison. I decided against it because the English text would still live in the model and would still need upkeep. The window probably owns the wording through runFailureText, so I'll leave a short comment in the test saying so. Once nothing calls describeRunFailure, its remaining uses and whether it can go still need a look.

In the table I'll rename the column to "about" and give it the field the failure should name. "K2" maps to ParameterField::K2, "none" maps to ParameterField::None, and an empty value means the field is not checked. The K2-zero row becomes "K2". The huge-rate row becomes "none", since an arithmetic overflow during the run blames no single input, and the day column already checks that it happens on day 1. The other rows stay unchecked on the field, as before. The checks that the state is unchanged and that r.ok() is false stay as they are.

I don't want to lose the English sentences, so they move into the language test's data. Each run-failure row gets an "english" column with the expected text. That covers the K2 sentence, the overflow sentence using day 37, the shared simulation-length sentence for both length errors, the "too large" sentences for K1, r, N2(0) and the simulation length plus the unknown-field fallback, and the isocline sentence. The core tests then pin what failed, and the language test pins how it reads.